Repeated placeAll calls that ask a slot again for the same few values, with the table unchanged, should be answered from the remembered places with as little overhead as possible. Today every such hit still pays an out-of-line call. Results must stay identical.

Right now placeAll lives in the source file. It returns early for count zero, grows ends_ when the slot is past its end, and only then checks the slot's PlaceMemo. The check compares clearing_, the pair count and the value count, then compares each float's bits against memo.bits via memcpy. It is a cheap test, but it sits behind a non-inline call on what is probably a hot path. I am splitting the function. The memo test moves into an inline placeAll in the header and uses std::bit_cast, which needs <bit>. The lookup-and-insert work moves to a private out-of-line function that keeps its current body minus the memo test. I prefer this to hoisting the whole function inline, because the slow path is large.

One ordering subtlety matters. The old code resized ends_ before consulting the memo. The inline test therefore also requires slot < ends_.size(), so that a slot past the end still reaches the path that grows ends_. With count zero and a matching memo, the fast path copies nothing and returns, which has the same effect as the early return. Tests should pin down four things. Identical repeated calls give identical places. Adding a pair or clearing the table invalidates the memo. Values that differ only in bits, such as 0.0 against -0.0, miss the memo. A slot beyond ends_ still extends it.